When a picture cannot be loaded, the error we get back carries only an English sentence. A front end that wants to show its own wording, translate it, or react differently to a missing file than to a damaged one has to pick that sentence apart. That is fragile and rules out localisation. Every refusal from the picture loader should instead say what kind of failure it is, which file it concerns, and any figures involved, such as the height that was too tall and the limit, so a front end can word the message itself.

Today the loader test in this file checks only that each refused file's error message contains the expected reason: the missing file, the folder, the empty file, the text file posing as a BMP, /dev/zero, and JPEG, BMP and PNG files cut short. The too-tall picture test checks the message ending, "the picture is 40000 pixels high; Moza converts pictures up to 32766 pixels high". A front end that gets these errors has the same single string to go on. It cannot tell a missing file from a damaged one without matching English text, and it cannot show the numbers in the user's locale.

The loader is gaining structured fields on Error: a kind, the file, and a list of numbers. A failure-text component in the UI then builds one sentence per kind from those fields. I am keeping the message text as it is and not replacing it. Other callers and the existing substring checks still rely on it, and ErrorKind::Other falls back to the message anyway. So the test keeps its message assertions and adds assertions on the new fields beside them.

The case table gets a third column, the expected kind. The mapping is FileMissing, IsAFolder, FileEmpty, NotAPicture and NotARegularFile for the first five cases, and PictureDamaged for all three cut-short files. The cut BMP is trimmed much harder (size / 50) than the others, yet it must still come out as damaged and not undecodable. I also check that error.file equals the path passed in. That holds for the folder case and for /dev/zero, so the file has to be filled in at the level of LoadPicture for every refusal, not only in the branches that know about files. The decoder-level errors are built without a file, so the wrapper probably still needs a look to confirm it sets the file on every path.

For the tall picture, the kind should be PictureTooTall, and the numbers should be exactly {40000, 32766}: the actual height first, then the limit. The failure text fills its placeholders by index, so the order matters and the test pins it. The existing check that a 32766-pixel-high picture still loads stays as it is. The completeness test and the char-data tests get matching kind checks elsewhere. Here I only pin what the picture loader reports.